Across the codebase, member variables are named with a trailing underscore, such as title_ or back_. We want all classes, including this navigation bar header, to use the m_ prefix instead. The public interface and behaviour must stay exactly the same; the goal is one consistent, easy-to-read convention.

This header declares a navigation-bar-like widget in namespace lanterncrest. Its private members are back_, titleLabel_, title_ and backTitle_. The inline accessors title(), titleLabel() and backButton() return them directly. The rest of the project is moving to m_ prefixed members (ViewController, Nib, Storyboard, NetworkAPI and others), so this class is now out of step. I rename the four members to m_back, m_titleLabel, m_title and m_backTitle and update the inline accessors. The public names stay unchanged, so callers are not affected.

The matching source file, with show(), layOut(), sizeHint(), minimumSizeHint() and the constructor, almost certainly uses these members too. It needs the same renames, or it will not compile. It's a purely mechanical change with no behavioural effect. A clean build and the existing tests are enough to confirm it. I'll also grep the class for stray trailing-underscore names, including any friend access like Storyboard's use of the scene member.